Two small pieces of old behaviour still have no tested helper. One asks whether an image control's picture is really a bitmap, and not some other graphic class or nothing at all. The other switches a single keyboard toggle (Caps Lock, Num Lock, or the Insert/overtype switch) on or off for a moment. It hands back the full previous keyboard state so the caller can restore it afterwards. Both are easy to get subtly wrong: a stray bit, a forgotten save, or an out-of-range key. So they need tests that pin down exactly what they do.

The helper tests currently end with ScaleFigureRecords. The keyboard side now has a program-wide state of 256 bytes, read and written through GetKeyboardState and SetKeyboardState. The Insert byte there is not stored. It maps onto the insert switch: low bit set means overtype. The toggle helper reads that state into Saved first. It returns early for a key outside 0..255, or when the low bit already matches the request. Otherwise it flips only the low bit and writes the state back. The image helper is a null check plus a dynamic_cast of the picture's graphic to TBitmap.

For the image check I need three negative cases and one positive case: a null control, a freshly made TSizeChangedImage with an empty picture, and a picture holding a graphic of another class. To get the third case I write a tiny TGraphic subclass in an anonymous namespace with trivial overrides. It is not empty and is 4 by 4, so the false result can only come from its class. A TBitmap of 3 by 3 gives true. This needs page_surface.h for the image control and canvas.h for the graphic classes.

For the toggle helper I build a start state that exercises the bit handling. Caps Lock's toggle is on. Num Lock has 0x80, a pressed bit without its toggle, so I can check that only the low bit changes (0x80 to 0x81). Insert mode is on. I run a table of cases. Turning Insert on switches to overtype, and turning it off when it is already off changes nothing. Caps Lock goes off. Num Lock goes on. Caps Lock on is already on. Key 300 must leave everything alone, yet Saved must still be filled, because the save happens before the range check and callers restore unconditionally. In every case I assert that Saved equals the start state, check insert mode and the two toggle bytes, then restore with SetKeyboardState. After the restore I assert the whole state and insert mode are back.

Restoring inside the loop matters for two reasons. It keeps the cases independent. It also means the test proves the contract the header states: the caller restores Saved. The keyboard state is process-wide and the insert switch is an atomic shared with other tests. So I must end with insert mode on, as it starts, and I use SCOPED_TRACE so a failing row is identifiable. Comparing whole arrays works directly, since the state is a std::array.